The strings check has two gaps. It does not reliably find every way the code asks for an interface or engine text: `text(...)` or `engineText(...)` with a plain literal, `QStringLiteral`, `u"..."`, a namespace prefix, extra arguments, or a `PLENWICK_TEXT` literal inside an expression. It also has no rules for sentences that follow a number, whose catalogue values hold one form per plural category. Such a key should be checked on the catalogue side it belongs to. Each language's forms should be checked against the categories that language uses and against the key's placeholders, so a bad translation fails the check instead of reaching users.

The check reads the sources, collects the keys they look up, and compares them with the catalogues. The interface catalogues live under Resources/InterfaceStrings and the engine's under Resources/Strings. It prints one line per problem and a closing count such as "0 problems in 3 catalogues", and it exits with 1 when anything is wrong. CoreStrings::counted now picks a form by number. An English value can be an object with "one" and "other", and French can add "many". The check probably treats any non-string value as malformed, or ignores it, and its source scanning probably matches only one or two of the call spellings in use. I want both gaps closed and each one pinned by a test.

For the lookups, the real question is which side a key belongs to. `text` and `plenwick::text` resolve against the interface catalogues. `engineText` and `CoreStrings::counted` resolve against the engine catalogues. `PLENWICK_TEXT("...")` marks an interface key even when it sits inside a ternary that is passed to `text`. The literal may be narrow, `u"..."`, or wrapped in `QStringLiteral`. After the key there may be a count, a brace list of arguments, or both. I would rather recognise the call name and then read the first string literal, whatever wraps it, than list every form as its own pattern. A table of forms would miss the next spelling someone writes.

For plural values, the rules come from how counted reads them. Every form has to carry the same placeholders as the key. The French "other" form that swaps in `%@` for a `%lld` must fail. A form may be empty only when the key has nothing to fill. "between them" may say nothing for one, but "in each of the %@" may not, so English gets an "empty value" problem there. Each language must supply every category its plural rules use. French uses "many" for whole millions, so a French entry without "many" is reported. A category the language never uses, such as "few" in French, is reported as never used, because it is dead text. A plain string stays acceptable even where English has forms, since counted reads a plain text the same for every number. The French plain "in each of the %@" should therefore raise nothing.

The messages keep the existing shape: catalogue path, colon, description, colon, key. The new descriptions are `plural form "many" missing`, `plural form "few" never used` and `plural form "other" placeholder mismatch`. These have to be sorted and compared as a set, because the order across catalogues is not something I want to promise.

For the tests, I first lift the clean tree out of ACleanTreeExitsWithZero into a helper, writeCleanTree, so the lookup test can start each case from zero problems. That test then drops a single file under Sources/PlenwickApp using one spelling of an unknown key. It expects exactly that key's missing-key line on the correct side, de.json for interface and fr.json for engine, then "1 problem in 3 catalogues" and exit code 1. One case per spelling keeps any failure pointed at the spelling that broke.

The plural test writes a tree, then a source under Sources/PlenwickCore that calls CoreStrings::counted for three keys, so they count as used. It then overwrites en.json and fr.json with deliberate faults. It expects exactly four problems, and that also shows the valid "between them" English forms and the plain French string pass untouched. The plural categories the check assumes per language probably need to match those CoreStrings uses at run time, and that is worth a look.